Several benchmark programs each keep their own private copy of the same percentile helper, and the serial-line benchmark has a slightly different one that works on nanosecond lists. All the benchmarks should compute percentiles the same way, so their reported figures stay comparable and a fix needs making only once.

This file defines a file-local percentile next to medianOf. It takes the vector by value, returns 0 when it is empty, sorts it, and indexes at p times the size, clamped to the last element. Another benchmark holds a byte-for-byte identical copy. The serial-line benchmark has its own variant over QList<qint64> that converts to milliseconds and has no empty check; its caller guards against empty lists itself. I move one definition into the shared bench support code under zelq::bench, with the same behaviour, and declare it in the header with a comment saying that p of 1.0 gives the largest value. Here I delete the local copy and add a using-declaration for bench::percentile, so the existing unqualified calls keep compiling without edits.

I leave medianOf where it is. It averages the two middle values for even sizes, so it is not percentile at 0.5 and would give different figures if swapped. The serial benchmark needs a small conversion from nanoseconds to milliseconds so it can call the shared function. While in the support code I also factor out the repeated table-printing into a shared FigureTable. The numbers printed should not change. A check worth having covers the edges: 0 for an empty input, the maximum at p of 1.0, and index p times n for small n.